When the serial port fails to open at startup, the tool shows one message: "Le port ComN n'existe pas ou n'est pas libre !". It is the same whether the adapter is unplugged, another program holds the port, or the user's account is not allowed to open the device. The user cannot tell which of these happened or how to fix it. The message should keep its opening line and then add the actual reason and the step to take. Afterwards the port menu must still work so the user can move the tool to another port.

Today Ouvrir_Port in ComLink builds the message itself. It joins "Le port Com" with the number and " n'existe pas ou n'est pas libre !", then shows it in the dialogs box with the title "Erreur Port Com". Nothing about why the open failed reaches that text. The serial port abstraction does know more. At least the Qt port can tell that the device vanished, because a hang-up is reported as PortProblem::kVanished through failure(). So the missing detail is not the OS's fault. The link layer simply throws the reason away.

I plan to keep the existing first line word for word, add a blank line, and then add a reason-specific paragraph. There are three cases. A missing device lists the ports that are present and points to Utilitaires > Port Série. Access denied names the dialout group and the usermod command. A busy port says another program holds it. The startup faults test currently expects one exact string. It should instead check that the message starts with "Erreur Port Com: Le port Com1 n'existe pas ou n'est pas libre !\n\n" and contains a fragment unique to the reason. That way the test does not hard-code the full device-dependent wording.

In the startup test I will loop over "missing", "busy" and "denied". Missing unplugs the loop simulator's port, and busy opens it with a QSerialPort holder. For denied I will strip the permissions on the device link and restore the saved mode after the click, whatever the outcome. The click has to run inside an ordinary-user guard. If it runs as root, the permission change has no effect and the denied case would pass by accident or fail to fail. After I check and drop the port message, the rest of the test stays the same. The port menu rejects "20" with "ERREUR: Valeur entre 1 et 16 SVP...", accepts "2", connects within 10 000 ms, and writes COM=2 to BUS-CONFIG.INI. That proves a failed first open does not block the later one.

Other code has to change too. ComLink should report port events to an observer: opening, opened, failed with the number and the failure, lost, sent, event. The screen text and the send and receive indicator timers then move out of the link. A views object like engine::LinkViews can own those. This keeps ComLink free of French UI strings and lets the link frame's tooltip carry the same reason text. watchForLoss should report a loss only once, while the reopen timer is not already running. The simulated port needs switches to make it report denied or held-by-another-program.

The ComLink unit tests should check the exact full text for each case, and that the title stays "Erreur Port Com". They should also check that the tooltip equals the reason paragraph, that the engine tick is off, and that the label shows "Deconnecté". Each failed case must not stop the next opening from working.